The session-model tests describe tab state in two different ways. The add-text table writes the tab captions and the active tab as two separate lines. The tabs table writes both on one line, with the active caption in parentheses. Anyone reading or editing these tables has to learn both forms. The flash-on-message test also repeats the background on/off cases that the events table is said to cover. I want one shared way of describing tab state across the tables, and no duplicated flash cases, so each behaviour is pinned down in exactly one place.

Right now the AddText routing test loops over the model's tabs. For each tab it pushes "caption:line" entries into the actual lines. It also builds its own space-separated caption string and pushes that as one line. Then it pushes `Tabs().Active().Caption` as another line. Further down the file, near the `CountingView` used by the tabs table test, there is already a `captions(const SessionTabs&)` helper. It joins the captions with spaces and appends the active caption in parentheses. So the two tables summarise the same thing in two shapes, and the file has two copies of that logic.

I'll reuse the existing helper in AddText rather than write a second formatter. Because C++ needs the function declared before use, I'm moving `captions` up so it sits just after the text-function test and before AddText, and deleting it from its old spot. The per-tab loop in AddText then only needs each caption to fetch that tab's lines. I'll bind a const reference to `At(i).Caption` and stop building the local string. The two trailing lines become a single `captions(s.model.Tabs())` line.

The helper finds the active tab through `At(tabs.ActiveIndex())`, not `Active()`. These should agree, but if `ActiveIndex()` ever returned an index out of range, the helper would probably fail rather than show something odd. The tabs table test already relies on that, so it isn't a new exposure. This does change what AddText expects. Every case in tests/data/session/add-text.txt has to be rewritten so that the two closing "tab" lines merge into one line of the form "A B (Active)". Otherwise every case fails on line count. I still need to check that file case by case.

For flashing, the current test loops over three combinations: enabled in the background, enabled in front, and disabled in the background. The comment I'm adding says flashing on and off in the background lives in events.txt. I still need to confirm that the events table really covers the enabled-background and disabled-background cases before I drop them here. The one case I keep is enabled with the window in front, which must not flash. I'll rename the test to `DoesNotFlashInFrontAndOpensLinksWithWwwAsHttp` to match. The link-opening half stays as it is, on the same fixture with `throwOnOpen` set.

What the tests should pin down afterwards: AddText still checks every tab's lines and which tab ends up active, now in the shared one-line form. `CurrentChannel` is still checked against the selected tab or "Main". The tabs table test still passes unchanged, since its helper only moves. A front window with flashing enabled records zero flashes. Opening links never throws, even when the desktop throws.